Every subdivision column's icon subscribes to the engine's highlight and metronome-ending notifications on its own. So each highlight posted wakes every icon, and each icon has to check whether the highlight names it. With many columns this is wasted main-thread work on every click. Highlights should go only to the column they name, and flashing should look the same as today.

Right now `SubdivisionRow::apply` calls `view->observe(*center)` for each new column. That is forwarded to `SubdivisionIcon::observe`, which adds two main-queue observers per icon. In `SubdivisionIcon::highlight` the icon compares the notification's subdivision ID with its own and checks the "animateSubdivisions" setting before it animates. So N columns means N callbacks for every click, and 2N removals in the destructors. The row already keeps `columns_` keyed by ID, so it can do the routing itself. I'll move the subscription onto the row. The row holds `center_` and `tokens_`, registers once when `apply` first gets a centre, and removes its observers in a new destructor. On a highlight, the row looks up the ID in `columns_` and calls a public `flash(delay)` on that column's icon. On metronomeEnding, it calls `endFlashes()` on every icon.

The icon then loses its observer state. `SubdivisionView::observe` goes too. The settings helper moves over to the row's `sharedSetting`. Edge cases to handle: a highlight whose ID has no column, and a notification missing the ID or delay key. Both should be ignored. A later `apply` with a centre must not register a second time. Tests should check four things: only the named column flashes, an unknown ID does nothing, ending clears every flash, and the row's observers are gone after the row is destroyed.